The print preview window doesn't behave the way users of the old preview expect. With two pages shown, Next Page and Prev Page still move by one page, so the pairs overlap, and the two sheets shown may not be the current page and the one after it. The two-page button is only a toggle; it should read "One Page" or "Two Page" depending on what it would switch to. Paging buttons should grey out at either end. The pages should be drawn once, shown scaled to fit the window, and zoomable in and back out to that fitting size.

Right now the preview window wraps QPrintPreviewWidget. The view's print loop runs inside its paintRequested handler, writing to whatever QPrinter the widget passes in through the PrinterPages sink, and the page count is kept from that run. Next and Prev call setCurrentPage with plus or minus one. The checkable Two Page action switches between SinglePageView and FacingPagesView. Zoom In and Zoom Out go to the widget's own zoom. So the widget decides how pages pair up, how far a step moves, and how big the sheets are. As far as I know, its facing-pages layout pairs pages like a book spread rather than as "current and next", and it gives no way to step by two. The loop also runs whenever the widget asks for a repaint, not just once.

I'll take the layout back and keep Qt only for drawing. The loop runs once in Build, into a sink that records each page as a QPicture. StartPage begins a QPainter on a new picture and gives it to the DC through SetPagePainter. EndPage takes it back and ends the painter. If begin fails, the empty picture is dropped and StartPage returns FALSE. An abandoned loop still keeps the pages recorded so far, as it does now. The pages are only drawn when viewWidget is still alive, the same check the paintRequested handler makes today. A small canvas widget holds the pictures and paints one or two white sheets on a grey ground. It scales the printer's physical page size to fit and translates by the printable offset, so each page lands where the printer would put it. The canvas sits in a QScrollArea.

All the paging state moves into Impl: the current page, pages shown, and zoom. The toolbar actions call new member functions NextPage, PrevPage, SetTwoPages and Zoom, and each ends in ShowPages. ShowPages clamps the current page to between 1 and the page count (at least 1, so an empty recording is handled). It enables Next only when current plus shown is at most the count, and Prev only when current is above 1. It sets the toggle's text to "&One Page" or "&Two Page". Next steps by the number shown and does nothing past the end. Prev goes back by that much, but never below 1. When two pages are shown from the last page, the second slot is just left empty, because the canvas skips page numbers out of range. The header needs these functions declared. GetPageCount, GetCurrentPage and ShowsTwoPages now read the canvas and Impl instead of the Qt widget.

For zoom, I use a factor on top of the fitting scale, clamped from 1 to 8: 1.25 to zoom in, 0.8 to zoom out. At zoom 1 the scroll area resizes the canvas to follow the window. Above 1, I turn off widgetResizable and give the canvas the size it reports for that zoom, so the scroll bars appear. Zooming out never goes below the fitting size. A physical size of zero would break the scaling, so it falls back to 1 by 1, and the available area is kept at least 1 pixel.

Tests need to see the window itself, so a test hook should find the visible "Print Preview" top-level window, process pending events, and grab the scroll area's viewport. The test can then count white sheets across the middle row and the black squares on each sheet (page n has n squares). With three pages, it should check that sequences of Next, Prev and one/two-page switches give the expected current page and the expected pages side by side. It should also check that starting with m_nNumPreviewPages of 2 opens in two-page mode.